Making the patched game executable (Orvanta.exe) is not all-or-nothing today. If the copy or a patch fails part-way, or the launcher is killed mid-write, a truncated or half-patched Orvanta.exe is left behind. A later start takes it as already made and launches a broken game. A failed copy of the game is not even reported. I want Orvanta.exe to exist only when it is complete and patched, failures to come back as errors with no file left over, and a start that was cut off to be redone cleanly next time.

Right now MakeGameCopy removes the old copy, calls QFile::copy and ignores its result, then patches the copy in place. PatchFile reopens the file with WriteOnly|Truncate and writes the whole buffer. So there are two windows where the final name holds incomplete bytes: during the copy and during each truncate-and-rewrite. A copy that fails outright leaves nothing, or an unpatched file, and the first error the caller sees comes from PatchFile. Anything that checks whether the copy exists, probably PrepareGameFolder, can't tell a whole copy from a broken one.

My plan is to build the copy under a side name, `copy + ".partial"`, and rename it onto `copy` only after every patch in kPatchTable has succeeded. I'll check the result of QFile::copy through a QFile object so errorString() gives a real message. Every failure path removes the partial, and any stale partial from an interrupted start is cleared first. Inside PatchFile I'll swap the truncating write for QSaveFile, so a single patch also replaces the file whole or not at all. That also covers other callers of PatchFile. I considered patching in memory and writing once, but keeping PatchFile file-based keeps its contract and reuse. QFile::rename won't overwrite an existing file, so the old copy has to be removed just before the rename, and a failed rename needs its own error.

The header comment for MakeGameCopy has to say the copy appears only once complete and that a failure leaves no copy. Tests should pin down three things. A missing pattern leaves only the original file in the folder. A leftover Orvanta.exe.partial is ignored, and a correct Orvanta.exe is produced with no partial remaining. A source that can't be copied (for example a directory named TRIBES.EXE) returns an error and leaves no files.